When a run ends with failures, the conversion window lists the files that failed but never says why. The expected output was just the path and a newline. Users need the reason next to each path, as in "path: reason", one line per file.

The command line also sets up its own helper-process run so that it can end the helpers when a stop signal arrives. Both front ends should start a run the same way, and a run should still be stoppable from another thread.

Today the header offers `RunConversionInHelpers`, a free function that runs `ConversionWorker` to the end and appends `FileFailure` entries to an optional vector. The conversion window uses it and keeps `failures_`. In practice its list shows only paths. The command line cannot use the function, because it needs the `HelperPool` to call `Interrupt()` on a stop signal. So it builds `EngineConverter`, `HelperPool` and `ConversionJob` itself, which duplicates the setup. A function gives no handle to the pool. I want an object, `HelperConversionRun`, that owns `convert_`, `pool_` and `job_`, with `Run()` and `Interrupt()`. The declaration order matters: the pool is built from the converter, and the job refers to both. `Interrupt` only ends the helpers, so its comment must tell callers to clear `progress.running` themselves. `helperProgram` defaults to `kOwnProgram` so the command line can leave it out.

I'm dropping `FileFailure` and the separate vector. Each file's result and failure reason already land in the prepared `ProgressShare` results. `ConversionWindow::Finish` can walk `Results()`, skip converted entries, and write "path: reason", or just the path when the reason is empty. The details panel should show only when that text is non-empty. The window can drop `failures_` and the `<vector>` include.

The test should pin the new behaviour. The single broken file's line starts with its path followed by ": ". There is exactly one newline. The line is longer than the path plus separator, so a reason is really present.